The tests that feed bad multipart bodies to MultipartReceiver always cut them into 4-byte pieces, so they never check whether the verdict depends on where the body happens to be split. That gap matters: a part with no header lines at all, whose content happens to look like a header block, is currently read as if that content were its headers. I want every refused body checked both whole and cut in two at every possible byte, with the same error each time and no stored file left over. I also want a case covering the headerless part.

Today the refusal test builds one fresh temporary directory per case and calls feed with a step of 4. That covers one fixed way of splitting each body. A bug that only shows up when a boundary, a blank line or a header block lands whole inside one write, or is split across two writes, can slip through. The headerless-part bug is one of these. When the blank line comes right at the start of the buffered header block, end is 0, and the receiver takes mid(2, end - 2). With a negative length that probably yields everything from offset 2 onward. So the part's own bytes, here a Content-Disposition line, get parsed as its headers. The receiver is being fixed to use an empty block in that case, and the test has to lock that in.

I'll split the helper in two. A new feedPieces takes a list of byte arrays and writes each in one call. The existing feed then just slices the body into step-sized pieces and hands them over, so the other tests keep their behaviour. With that in place, the refusal loop can feed the whole body when at is 0, and otherwise the two pieces left(at) and mid(at), for every at below the body size. I'd rather enumerate every cut than pick a few interesting offsets. The bodies are small, and a full sweep doesn't depend on me guessing where the parser is fragile.

The new case uses multipartHead for an out.mp4 part of five bytes, then a boundary followed straight by an empty line, then text that looks like a Content-Disposition header, then multipartTail. The expected error is "part without Content-Disposition". It must hold at every cut, including cuts that land just before or inside that empty line.

Running every cut raises two practical issues. First, one directory is now shared by all cuts of a case. That is fine, because the check is that it stays empty after each refusal, and a leftover would show up on the next cut anyway. Second, each refused upload seems to sync its discarded temporary file, and across thousands of runs that gets slow on a real disk. So I'll create the directory under /dev/shm when that exists and fall back to the system temp directory otherwise. I'll assert that the directory is valid before looping.

For reporting, I'll fold the error check and the empty-directory check into one boolean. On failure it prints both the error text and the leftover file names, with SCOPED_TRACE giving the case name and the cut offset. After the first failing cut I'll break out, so one broken case gives one report instead of hundreds. The other test files probably follow the same idea at the HTTP level, with their own cut points, but this file only needs the receiver-level sweep.